Whenever the file list is re-read, for example after a batch renames or retags files, the user is thrown back to the top. The entry they were on is lost, and so is the scroll position. In a long directory they have to hunt for their place again after every command.

Re-reading the list should leave them where they were. The same entry should stay current, found by its name even if it moved to another row. If that entry is gone, the same row should be current instead. The same rows should stay in sight. Marks may still drop.

Right now reloadFileList lists the directory and hands the names to fillFileList. That function blocks the list widget's signals, clears the QListWidget, appends every name as a new item and keeps a copy in entryNames_. Clearing throws away the current item and the scroll offset, so a batch that ends with a re-read always leaves the user at the top. The window is moving from QListWidget to a QListView over a FileListModel, entries_, which owns the names. With that, the fill becomes a single setNames on the model. QSignalBlocker on the view no longer stops the mark handling, so program-driven changes set a marksQuiet_ flag through QScopedValueRollback and onMarksChanged checks it.

I add refillKeepingPlace for this. Before refilling it records three things: the current row, the name at that row, and the vertical scroll bar value. It then looks the old name up in the new names. If the name is found, its new row becomes current. If not, the old row is used, clamped to the last row. After the fill it sets the current index with NoUpdate, so no mark appears, and it does this under the quiet flag so it is not taken as a click. I restore the scroll value by number instead of calling scrollTo on the current entry. scrollTo would only make the entry visible and could shift the view, while the user expects to see the same rows. The catch is that the scroll range only follows the new row count after layout, so I call doItemsLayout before setValue. Otherwise the value would be clamped against a stale range.

Edge cases. If there was no current row, nothing is restored. If the new list is empty, the clamp gives -1 and the function returns early. If the directory vanished, the names are cleared and the same path gives an empty list. Since the current name is looked up with std::find, a duplicate name would make the first row with that name current.

Renames do not need a full re-read. renameEntry finds the old name and asks the model to rename that row in place, so its mark stays. The header comment for reloadFileList should now say the current entry and the scroll position stay. I also need to check where the BatchHost callers use renameEntry and where they use a re-read. A test should create a couple hundred files, make row 150 current, scroll it to the centre, and remove a file earlier in the list. After a re-read it should expect the same name to be current one row up and the scroll bar value to be unchanged.